The fitter copies every block of formula values and success flags into its own scratch buffers before it reads them. This happens once for the pass at theta and again for each raised pass per parameter when the Jacobian sums and normal sums are built, and that is the hottest loop in a fit. The copy is wasted work, and it is largest for formulas that are constant across rows. The fitter should read each pass's results where the evaluator already holds them. Fitted parameters, diagonals, gradients and normal sums must stay exactly the same.

Right now `fill_base`, `jacobian_sums` and `normal_sums` all call into the evaluator with `values_.data()` and `ok_.data()` as outputs. The evaluator then copies the root's values and flags into those buffers. The fitter loops over them, taking `ok_[i] ? values_[i].re : 0.0` for each row. Inside the evaluator the root is already an `Operand`: a pointer to values and flags that sit in a data column, a record or the evaluator's scratch, sometimes uniform with one entry at index 0. So every pass ends in a copy and, for a uniform root, in a broadcast to every row. With m parameters that is m+1 copies per block per Jacobian build. The `first` path goes through `run`, which copies in the same way.

My plan is for `run_recorded` to return that root `Operand` and to stop taking output pointers. The fitter then reads `v.ok[at]` and `v.values[at]`, with `at` equal to 0 when `v.uniform` is set and to `i` otherwise. I also route the `first` path through `run_recorded` with no record and no reuse, so both branches give back the same kind of result. The raise-evaluate-restore sequence of `params_[j]` is duplicated between the two sums today. I pull it into a single helper that returns the operand. I do the same for the residual fill and for the per-entry formula `(shifted - f) / kStep`, so the rule that a failed row counts as 0.0 lives in one place.

Another option is to keep an optional output pointer, or to have `run_recorded` always expand a uniform root to per-row form. Both bring back the copy the change exists to remove. Instead, in `jacobian_sums` I branch on `v.uniform` once per column and call a loop templated on it, so the inner loop has no per-row test. It accumulates into locals and then writes back, in the same row order as today. I want d and g to come out bit-identical, and that order is what makes it possible.

The returned operand stays valid only until the next evaluator call, so each result has to be consumed before the next pass. `fill_base` already does that. `normal_sums` needs the column for every j at once to form the cross products. So I compute each column into a new single-block `column_` and copy it into `columns_` before the next raised pass. Restoring `params_[j]` after the call is fine, because the operand lives in a data column, in evaluator memory or in `tape_`, not in `params_`. It can point into `tape_` through reuse, and nothing writes `tape_` while the sums are built. I also need to check that `run_recorded` never hands back null values: the entry helper reads `values[at].re` before it looks at the flag. The private `evaluate` may return null when no row has a value, so the public call must cover that case. `values_` and `ok_` go away. `reserve_block` keys on `residual_` and sizes `column_`, and the header loses the old `run_recorded` signature. Other callers of `run_recorded` probably need the same update.

For the edge cases: a short final block with count below `kBlock` must only touch `[0, count)`. A formula that depends on no data column must go through the uniform path. Rows where the raised pass fails must contribute `(0 - f_i) / kStep`, and rows where the base fails must have f_i equal to 0.0.

The tests should check that `base_`, `diag_`, `grad_` and the normal-sum matrix match exact reference values, computed from a plain per-row evaluation, in four cases. The first is a formula that varies per row and the second is a constant-in-rows formula that yields a uniform root. The third has rows where evaluation fails. The fourth uses a row count that is not a multiple of `kBlock`. Each case should run both with and without `first` and with and without skips. A final end-to-end fit should converge to the same parameters as before.